The per-group pairing step in the Swiss engines reports success as an int, 1 for success and 0 for failure, while PairGroups and AssignBye already return bool. A caller can ignore that result and nothing warns. Make the group step a bool result that callers cannot silently drop, across every engine and the tests.

Today SwissEngine declares PairGroup as a pure virtual returning int, and its comment reads "1 success, 0 failure". The Dubov, Norv, USCF and Lim engines each override it that way, and the Norv version returns 0 when DropIslands goes negative, when EvenOutGroup fails or when PairStandardPairing fails, and 1 once GroupOutput has filled pairs. The value is really a yes/no answer. The int hides that, and the overrides have no nodiscard, so a dropped failure goes unnoticed. I change the base declaration to a [[nodiscard]] virtual bool, matching PairGroups, and update every override's declaration and definition to bool with true and false.

Since the return type of an override must match, all overrides and the test engine FailingGroupsEngine change together. Callers that compare the result to 1 probably still compile through the int conversion, but they need a look. Tests should check EXPECT_TRUE or ASSERT_TRUE, or compare to a bool in table cases like the Lim leftovers test.